The test bus peer that stands in for the modules does not behave like real modules in two ways. It acknowledges broadcasts to address 0000, such as the keep-alive and the closing frame, with "OK", although no module does. It also gives every acknowledged frame the same delay, so a test cannot make one module answer late or another stay silent. Tests of how programming handles late, stray or missing "OK"s need a peer that can do both, per frame. With wire timing on, answers must also go out in the order they fall due.

Right now onFrame answers every checksummed frame that is not from an ignored address and not a kind-8 event, as the AckMode says. That includes broadcasts to 0000, so the benchmark has to explain away stray "OK"s from keep-alives. answer() only knows the single ackDelayMs_. With wire time on, it appends each held answer to held_ and arms the timerfd only when the list was empty, on the assumption that answers fall due in arrival order. Once a per-frame delay exists that is no longer true. If a late answer sits at the head, the answers behind it would wait for it.

My plan is to add a per-frame callback, setAckDelayFor, that takes the parsed PeerFrame and returns extra milliseconds, or a negative number for no answer at all. It runs only for frames the AckMode already acknowledges, so DropFirst and OnlyResend keep their meaning. answer() gains a moreMs that is added to ackDelayMs_. The held_ list becomes sorted by due time: I insert before any entry that falls due later and re-arm the timer when the new entry lands at the front. For the non-wire path I switch the timer to Qt::PreciseTimer, so large delays stay accurate. I drop broadcasts in onFrame before the kind check, so they never count as acknowledged frames. The header comment needs updating too.

For tests, I add a "broadcasts" case where the keep-alive and closing frames get nothing and a following write still gets one "OK". A wire-time test should send three frames: one held back 300 ms, one silent, one normal. It should check that exactly two "OK"s go out, that the third frame's answer comes first and before the late one, and that the late one comes at least 300 ms plus wire time after its frame.